tarnel-shm can inspect a live segment, but it cannot tell me what a panel's fields are. I also cannot see the fields change while a station runs. I want `describe <area>`, which lists a panel's fields for every aircraft layout with offset, width, type, writer and meaning, as CSV or JSON, optionally filtered with `--layout`. It must not attach to or create a segment. I also want `watch <area>`, which attaches and prints each change to the station-written fields until Ctrl-C, then detaches cleanly. Both matter for debugging panels against the shared-memory map.

The test helper RunTool spawns tarnel-shm with stdout and stderr sent to files in a temporary directory. It blocks in shm_test::WaitChild until the tool exits, then reads both files and removes them. That covers every subcommand that finishes by itself. A `watch` subcommand runs until interrupted, so a synchronous helper cannot test it. The test has to keep the child's pid, write into the segment while the tool is running, send SIGINT, and only then collect the output.

I will split the helper in two. SpawnTool starts the tool and returns a small struct with the pid and the directory and file paths. FinishTool waits, reads the output and cleans up. RunTool becomes their composition, so the existing tests stay as they are. If posix_spawn fails I set the pid to -1. FinishTool then skips the wait but still unlinks the files and removes the directory, so no temporary directory is left behind. If mkdtemp fails the paths stay empty, and the unlink and rmdir calls on them simply fail. This file also needs signal.h for kill and SIGINT.

The watch test has a race. I must not write to the segment before the tool has attached and taken its baseline. Otherwise the first change is never seen as a change. I poll shm_->GetUserCount() until it reaches 2, for up to 200 tries of 10 ms, and assert it. Then I sleep a little longer, because attaching and taking the baseline are probably not the same moment. The test first makes three writes. One is the oxygen button 0 position at 0x12497, which must be reported. One is the lamp test at 0x1217F, which the simulation writes, so the default watch must ignore it. One is a byte outside the oxygen area, which must also be ignored. After a pause I write the button back to 0, so that both the 0 -> 1 and the 1 -> 0 lines appear.

The test then pins several things. The header reads "watching 4 fields (A330 layout)". The exact change-line format includes the name, the hex offset, the type and the old and new values. Exit status on SIGINT is 0. Neither "lamp test" nor "iteration" appears in the output. The user count drops back to 1 afterwards, which proves the tool uncounts itself when interrupted instead of leaking its attachment.

The describe test checks the following:
- The CSV header, including the writer column, and a meaning that contains a comma and so is quoted.
- Rows for both A330 and A320 offsets, including the simulation-written lamp fields.
- That naming the oxygen area excludes the station's iteration count.
- The JSON form starts with '['. Filtering with `--layout A320` keeps the A320 iteration count at 126968 (0x1EFF8) and drops the A330 field at 74903 (0x12497). Decimal offsets in JSON versus hex in CSV is deliberate, so the test fixes both.
- An unknown area exits with 2 and lists the known areas.
- The segment named kName still does not exist afterwards, because describe must never create one.

Outside this file the tool itself needs the describe and watch subcommands. It needs a per-area field table that records which side writes each field, layout selection, and a SIGINT handler that detaches before exiting. The sleeps of 300 ms between writes assume the tool polls noticeably faster than that. I need to check its poll interval so the test is not flaky.